Several single-statement `if`, `else` and `for` bodies are written without braces. This happens in the transports code that sends frames, reports which transport is in use, opens the USB adapter and serial port, and passes hang-ups along, and the same form turns up in other files of the project. The style rule is that every control-flow body sits in braces. The unbraced form invites a later edit to put a second statement under a condition that does not actually guard it. The wanted result is braced bodies throughout, with behaviour unchanged.

In `SystemTransports`, `deliver` calls `receiver_` only when one is set. `send` writes to `usbAdapter_` when its in-use flag is true and otherwise calls `serialPort_.sendText`. `inUse` returns `Transport::Usb` first and only then asks whether the serial port is open. `openUsb` and `openSerial` return early on a failed open. The serial notification callback calls `hangUp_` when the note carries `kLineIoError` and a handler is set. Each of these bodies is one statement with no braces. The if/else in `send` is the riskiest case, because a comment sits right above it and someone extending either branch could easily attach a line to the wrong place.

I am only adding braces. I am not reshaping the code, for example turning `inUse` into a single conditional expression or inverting the early returns. The task is a style rule, and keeping each condition and each exit point exactly where it is keeps review trivial. The init-statement form `if (SysResult opened = ...; !opened)` stays as it is, and so do the comments. Inside the lambda passed to `serialPort_.open`, the braces go only around the `hangUp_()` call. The `onComData` call in front of it must stay unconditional.

The same mechanical pass applies to the simulated transports and timers, the D2xx library loader and the Windows port system, so the rule holds project-wide. A formatter or linter check is probably what should enforce it from here on. No new test is needed. The existing transport and simulation tests should pass unchanged, and the way to confirm nothing moved is that every condition and statement reads identically once the braces are ignored.